When the application is asked to quit by a termination signal, it currently ignores the request and does not go through the window's normal close handling. A quit signal should be handled like a close request: the window decides whether to close, so unsaved work is asked about and not lost. This matters even when the signal arrives during the start-up question.

Today main builds the MainWindow, calls create(), and then enters QApplication::exec() unless screenshots are being taken. Nothing connects a process quit signal to the window, so a signal never reaches onClose, where saving and confirming happen. I am adding a QuitSignalWatch object that holds a callback invoking window.onClose(). I keep it in a unique_ptr that stays null in screenshot mode, because that run is scripted and has no user to answer questions. I create the watch before create(), so a signal that arrives while the start-up question is open is not lost. It is acted on once the event loop runs. The watch object's header still needs to be written.

Routing the signal through onClose only makes sense if every close goes through it. So Window::closeEvent also changes. When the window is not already closing, it calls onClose() and then accepts the event according to closing_. This is needed because closeWindow()'s own close() does nothing while this close is under way, so the answer has to be given here. A test pins this down. A window whose onClose agrees should return true from close(), with one onClose call, and end up hidden. A window that refuses should return false, also with one call, and stay visible.